Every media reader (the movie player's picture decoder, movie info, audio asset and decoder, the M4A copier and one more) opens its input with its own hand-written avformat_open_input sequence. If a path names a pipe or a device instead of a regular file, the open can hang. Every media path should refuse such inputs the same way and report an error instead of blocking.

Right now PictureDecoder::openInput encodes path_ with QFile::encodeName, calls avformat_open_input on a raw AVFormatContext pointer, reports failure through mediaFailure and then hands the pointer to input_. The same five or six lines are copied into movie info, AudioAsset::open, AudioDecoder::open, canCopyToM4A, copyRangeToM4A and openSource. Any guard against non-regular files would have to be added to each copy and kept in step. Patching every call site would invite drift, so I will put the open in one helper, openMediaInput(path, error), in its own media_input header. It returns an InputFormatPtr that is null on failure and has already filled in the error. That is also the one place that can check what kind of file the path names before libavformat blocks on it, in the spirit of the image-size change.

The helper has to accept a null error, because canCopyToM4A passes nullptr. It must also not double-free when the open fails, since avformat_open_input frees the context itself then. In PictureDecoder, result->error still comes from error.text(), and avformat_find_stream_info and the rest of the open stay as they are. The QFile include goes away here. In the M4A writer it stays, because the output still uses QFile::encodeName. A test should show that a FIFO path fails promptly with an error and that an ordinary movie still opens.